The cross-check punishes the wrong side. A contact that is out of the contest period, or a repeat in its own log, is removed before matching, so the station on the other end gets a not-in-log for a QSO that really happened. Period limits are also applied to clock-corrected times even when a log's clock is only slightly off. Organisers want a way to stop crediting calls that sent no log, set as `credit = false` under `[unique]`. They also want per-contact scoring to work without a multiplier. Large contests should check faster.

Today CrossCheck runs the period and dupe pass before the exact-pair matching. In that pass a contact outside `rules.start`/`rules.end`, or a repeat within `dupeAfter` in time order, gets its verdict and `w.eligible[g] = false`. It then builds the index again from the eligible contacts only. So the partner's log has nothing to pair with, and the partner gets Nil for a real contact. The period test also uses `w.time`, which by then holds the offset-corrected time, so a clock a minute or two off can push a contact across the boundary.

I want a contact that is out of the period, or that repeats, to stay in the matching as evidence for the other side and to cost only its own log. So the period pass now only flags `outside`. Its time is the logged time unless `llabs(w.offset[L]) > rules.window`, and only then the corrected one. After the exact pairs, flagged contacts get the Period verdict, keep the partner's log, contact and call in the verdict, and only then become ineligible, so the partner keeps the pair. Dupes move to after the final verdicts. A contact is a dupe if, in the log's own order, it repeats a contact that counted (Ok or NoLog) within `dupeAfter`. This is not "any earlier line". The raw score still needs the log's own view, so I keep a separate `ownRepeat` flag and build `rawIncluded` from it, leaving out Invalid and Period as well.

That leads to building the index once, before the clock offsets. The alternative, rebuilding it after each eligibility change, is what costs time now. With the log in the key, each group belongs to one log. All of that log's times shift by the same offset, so the order within a group holds. Every user of `index` must then skip contacts that are no longer eligible: the exact-pair loop and the nil nearest-contact search both check `w.eligible`. For speed I replace the map of vectors with a flat index: entries sorted by key, time and id, plus an open-addressing table of group spans. `around` takes a span. A missing key gives an empty span, so most `find`/`end` checks go away. The busted-call index is still built after offsets, from open contacts.

Other allocations go too. `Upper` writes into a scratch string. The interner gets a transparent hash so lookups take a string_view without a copy. `callText` and friends refer to the interned text. `TokenAgrees` compares case-insensitively in place. One catch: `Upper` also dropped blanks and this compare does not. I still need to check where received and sent tokens are split, to confirm they never carry inner blanks, or matching exchanges would start failing.

The rule changes are small. With `rules.creditNoLog` false, a no-log call falls to the unique path instead of NoLog. The rules parser reads `unique.credit` as a boolean and fails with "must be true or false" otherwise. It also stops demanding `scoring.multiplier` for per-contact scoring; with no multiplier token, the score is the points.

Edge cases: `dupeAfter == 0` means any repeat of a counted contact is a dupe. `ownRepeat` uses `llabs`, since it now walks the log's own order rather than time order. A repeat whose earlier copy was busted or Nil is not a dupe; it can itself count. Tests should pin these down:
- an out-of-period contact still confirms the partner, and the partner's verdict is Ok;
- a small clock offset does not move a contact out of the period;
- a dupe still confirms the other side;
- `creditNoLog = false` yields Unique;
- per-contact scoring without a multiplier scores the points.